Three ways out of a run still go wrong. A crash or abort (SIGSEGV, SIGABRT and the like) leaves the gamma ramps the run changed on the screen, although the stop signals and a lost connection already put them back. When the X server goes away while the run is starting, the process can die as a crash in some library instead of saying the connection was lost. With UseDesktop=0, a huge Width × Height such as 16384 × 8192 is drawn at full size, so frames take seconds and gigabytes and keys seem dead. The screen's gamma should always be restored, a vanished server should always end as a clean lost connection with exit code 1, and the picture should be no larger than what can be shown, keeping its shape and saying so.

Today runSaver keeps the changed ramps in GammaOnScreen. The lost-connection handler puts them back through a new connection, and the stop signals also restore them. Nothing watches the fatal signals. A segfault or abort ends the process with the ramps still applied. Sizing has a separate gap. In a window with UseDesktop=0, ShowWindows::ordinary gets settings.width and settings.height as they are. In full screen, ScaledFrame::create is asked for the settings' size, and the code falls back to the screen's own size only when that creation fails. A very large size that the driver accepts is therefore used in full.

For fatal signals, I will install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL that say a few last words. They then restore the previous handlers and raise the signal again, so the process still dies by that signal as before. The handler cannot use the run's own Display, which may be in the middle of a request, and it cannot safely use Xlib or stdio. So I will prepare a rescue object ahead of time, right after the guard saves the ramps and before the new gamma is applied. The handler reaches it only through a file-scope pointer. The GammaOnScreen destructor clears that pointer, so a late signal never touches a freed object. A guard object in runSaver releases the handlers and clears the display pointer when runSaver returns. A fault inside the last words would call the handler again, so only the first entry says them.

A crash during start-up is often not a bug in this code. The X server left halfway through a request, and Mesa, GLX or Xlib fell over. To tell the two cases apart, I add xServerGone. It only peeks at the connection's socket with recv, MSG_PEEK and MSG_DONTWAIT. A read of zero bytes, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, means the server is gone. Because it is only a peek, the signal handler can call it. The message and _exit move into endAsConnectionLost, which uses write() instead of fputs so it too works in a handler, and endOnLostConnection calls it. The same check runs when openWindows or GlxContext::create fails: if the server is gone, that is the reason, whichever step failed first.

For sizing, pictureSizeWithin shrinks Width × Height to fit a limit, keeping the shape, and leaves the size as it is when it already fits. The side that overshoots more sets the scale, and each side stays at least 1. In a window the limit is DisplayWidth by DisplayHeight. In full screen it is the monitor, unless the GL's maximum viewport or renderbuffer is smaller. largestOwnPicture reads those two GL limits, which is why that check comes after the context exists. The warning names which limit applied. The final size goes into one PictureSize that starts at the window's size and is replaced only when ScaledFrame succeeds. This removes the old split between the settings' size and the window's size.

The order inside lastWordsOfRun matters. The ramps go back first. Only then does it check whether the server is gone, in which case it ends with exit code 1 and the lost-connection message. Otherwise the signal goes on to its previous handler.

Tests should cover these cases. A run must put the first CRTC's ramp back after SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGABRT and SIGSEGV, and the two fatal signals must still end in a signal death. Killing a virtual X server at several moments during start-up must always give exit code 1, with either the lost-connection message or "cannot open the X display". With UseDesktop=0 and 16384 × 8192, the window must be no larger than the screen.